The diagnostics tests should cover only how log lines reach the journal, the socket and the terminal. Today they also check how the logger keeps recent entries and stamps them with times, which pulls in clock and calendar setup. Those logger checks belong with the logger's own tests, so that diagnostics failures point only at the sink.

The DiagnosticsTest fixture exercises makeJournaldSink: a journal that may be disabled, an absent socket, a pipe standing in for stderr, and a pseudo-terminal. One test does not fit. LoggerKeepsTheRecentEntriesAndPassesEachToItsSink sets a ManualClock through a UserCalendar in Asia/Shanghai, logs capacity + 5 lines and checks five things. The entries are trimmed to AppLogger::capacity. The oldest kept entry is "[15:04:05] line 5", and the newest is "[15:04:05] line " followed by capacity + 4. Every line was journaled. The pipe got "brivet: line 0". The retention and timestamp checks are about AppLogger, not the sink. They are also the only reason this file includes UserCalendar.h and ManualClock.h.

I am deleting that test here and dropping both includes, leaving only AppLogger.h and TempDir.h. The coverage must not disappear, though. I need to check that the logger's own tests pin the same things: trimming to capacity, oldest-first order, the bracketed time prefix in the user's time zone, and that every line reaches the sink. The remaining diagnostics tests should still build without those headers, and the file's closing brace and namespace stay intact.